When a message box or dialog is answered on the terminal, the prompt texts are hard-coded English: the "(default)" mark, the no-terminal notice, the retry hints and "abandon". Boxes whose text and buttons are translated still get these English prompts. They should follow the user's language, like the buttons already do.

Today the box words (OK, Cancel, Yes, No, Retry and the kinds of box) come from a table of English defaults, ENGLISH_WORDS, indexed by BoxWord. An application can override them through SetBoxWord, and an empty text restores English. The terminal responder, though, prints its own literals: " (default)" after the default button or choice, "no terminal to answer: Cancel", the two "Please answer…" lines and "0) abandon". Those bypass the table, so a translated box still shows English prompts. The cleanest fix reuses the same mechanism instead of adding a second catalogue. I extend BoxWord with Default, NoTerminal, AnswerButton, AnswerChoice and Abandon before Count, and append their English texts to the table in the same order.

The existing static_assert on the table's size guards the count, but not the order, so I have to keep the order matching by hand. In the responder, only the word "default" is looked up; the parentheses and the leading space stay in code. Tests should check that each new word reads as English by default, that a set word appears in the prompts, and that an empty text brings back English.